The clipping overlay on the live picture is too slow. Marking pixels whose channels sit at 0 or 255 walks every pixel of every scanline and tests all three channels one by one. In a well exposed frame almost nothing is clipped, so nearly all of that work finds nothing, and it costs frame rate on large previews. The overlay should stay exactly as it is: the same pixels flagged over or under, in the same colours. It should just cost far less when little or nothing is clipped.

Right now markClipping loops over every row and every pixel and checks each of the three bytes against 255 first and then against 0. When a byte is at either end, it copies LiveOverlay::kOver or kUnder over the pixel. It also calls picture.width() on every inner iteration. The output is correct. The cost is that the common case, a row with no clipped bytes at all, still pays for six compares and branches per pixel.

I want a fast test that rejects clean runs in bulk. Sixteen RGB pixels come to 48 bytes, which is six 64-bit words. For each word I can use the classic zero-byte trick, (w - ones) & ~w with the top bits masked. Applying the same trick to ~w catches 0xFF bytes. OR-ing the results of all six words tells me whether any byte in the block is 0 or 255. Borrow propagation can flag the wrong byte within a word, but the block test gives neither false positives nor false negatives. That's fine, because a hit just sends the block to the per-pixel routine, which repeats the exact original logic, including over taking precedence over under. I'm moving that logic into markPixels so the fast path and the tail share it. I load the words with memcpy so an unaligned scanline start is not a problem. That is why cstring gets included. I'm choosing this over SIMD intrinsics because it stays portable and needs no dispatch.

The remainder of each row, width modulo 16, goes through markPixels directly, and that also covers rows narrower than 16. The code assumes 3-byte RGB scanlines, as before. A test should compare the new output against the straightforward per-pixel version across widths that are and are not multiples of 16. It should also place a single clipped byte at each of the 48 positions in a block, and include values like 0x01, 0x80 and 0xFE that sit near the word-trick boundaries.